Writing to a folder costs more than it needs to on hot paths. Every write unit takes each folder's lock by running a literal UPDATE text through the session. A table's next number is read with a statement keyed only on the text, and it cannot span several fields. Cached queries check their table names again on every run, even when nothing could have changed them. The INSERT text for a table is also built twice, in two places. Repeated units, numbering and queries should do less work per call, and numbering should accept a list of fields, without any change in behaviour.

Today WriteUnit locks each folder by passing "UPDATE schema._contab_schema SET tab = tab WHERE 0" to Database::run. Run prepares and caches statements by text, but the text is joined again for every folder of every unit. The unit also looks up each schema's attached path before sorting, even when there is only one schema. I want Database to own the lock as takeWriteLock(schema). It keeps a prepared lockStmt in the FolderEntry, next to versionStmt, and both live in m_cache. WriteUnit then calls it, and it looks up the path only to sort two or more schemas or to name the folder in the "Pasta ocupada" error.

The query cache and the numbering statements want to skip name resolution when nothing has moved. Schema versions cover changes made by other stations, but not everything in this session. A folder detached, the connection reopened, or this session's own schema changes (each of which clears the statement cache) can all make a name resolve differently without a version moving. So I'm adding m_namesEpoch with a namesEpoch() accessor. Every one of those paths must bump it: detach, reopen, and wherever m_cache is cleared. Missing any of them would leave a stale statement or a stale name behind, so I still need to find each site in the implementation. A cached entry that stores the epoch and the versions can reuse its resolution only while both match. Per-session numbering statements can be kept with their handle and epoch and refreshed when either changes. I'm keeping a counter rather than having every cache subscribe to invalidation, because a single integer compare on the hot path is cheaper.

The INSERT text is built the same way in Table::insertRow and in BulkInsert::statement, and only the bulk version handles several rows. I'm moving it into a template, insertStatement(reference, fields, rows = 1), that accepts FieldDef or FieldInfo, since both have name and type. The generated text must stay the same, including the coalesce form for AutoInc. Both callers also copy a FieldDef into a FieldInfo by hand. A shared fieldInfo(FieldDef) helper, defined elsewhere, replaces that copying.

Tests should check that the one-row and multi-row INSERT texts are unchanged, and that AutoInc still takes max+1 when the field is left NULL. They should check that a unit still waits on, then fails on, another station's write lock, with the folder's path in the message. They should check that nextNumber returns the same values for a single field and also works with several fields. Finally, they should check that namesEpoch moves after a detach, after a reopen, and after a schema change made in the session, so that queries and numbering pick up the new names.